Text in the editor comes out larger than on the platform the layouts were made for. A style's size is treated as pixels per em. The platform treats a font's height as the whole cell, ascent plus descent. So glyphs and line spacing are about a ninth too big, and labels crowd or spill out of their boxes. A style's size should mean the cell height instead: lines lie one size apart, and the tallest and deepest glyphs stay inside the cell. Line widths should match the metric-compatible widths. It should also be possible to ask exactly which pixels a text would set, so controls can keep text in their boxes. A choice menu whose name is too long should still show its number.

Right now the face is set with FT_Set_Pixel_Sizes(size). Each size's ascender and line height come from FreeType's scaled size metrics, shifted down from 26.6. The em therefore equals the style's size, and line spacing follows the face's own height. For this face the cell is 2288 units against a 2048-unit em, so everything is about 2288/2048 too large. Glyph loading also lets the face's instructions round the em to whole pixels, which widens many advances by a pixel.

I will derive the em from the size: size × unitsPerEm / cellUnits, kept in 26.6 fixed point because it is seldom a whole pixel. It is applied through FT_Set_Char_Size at 72 dpi, so a point is a pixel. I considered simply shrinking the pixel size by a ratio, but that still snaps the em to whole pixels. The cell comes from the OS/2 table's usWinAscent and usWinDescent when that table exists and its version is not 0xFFFF. Otherwise it comes from the horizontal header's ascender and descender. If those give a non-positive cell, or an ascent outside it, I fall back to the em. The line height becomes exactly the size, and the ascender is the size scaled by ascent over cell, rounded. Light hinting keeps each advance as designed, so line lengths match the metric widths. I will also add a query for the ink bounds of a text before clipping.

The tests should check that the line height equals the size at 13, 14 and 26. Ink for "Ágjpqy|" should stay within a cell of that height. Ten digits should measure 10 × 1139/2288 × size, within half a pixel per advance. A second test should draw texts with descenders, a line feed, and a line wider than its box, at left, centre and right alignment. The reported ink should equal the bounds of the pixels actually set and lie inside TextArea. Whitespace alone should give empty ink.